The test helpers that analyse a WAV file always run the loudness meter. Tests need to analyse without it, so that two threads share every block. Then a test can check that their joined results and report match a single thread's. The default stays as it is today.

Today analyseFile reads the WAV header and samples and calls analyseSamples with the format, layout, a ScriptedHost, a ManualClock, '.' and the thread count. It never passes a loudness choice, so these helpers always take analyseSamples' default. analyseBytes only wraps analyseFile over a MemoryFileSystem holding "/f.wav". I want a format-statistics test where the meter is off and two threads split the blocks. It should pin down that stored, nonFiniteSamples and the report equal the one-thread run. That includes 64-bit float data with huge, NaN and infinite values placed in either thread's part.

I'll add a bool loudness parameter to both helpers and pass it straight through to analyseSamples. analyseBytes forwards it to analyseFile. The header declarations default it to true, so every existing caller keeps the meter and is untouched. I'm adding a parameter rather than writing a second helper because the read-and-report path should stay shared. The test file's local analyse wrapper also gets a defaulted loudness argument.